In update mode, the simulated box loader answers the very first byte it gets. The real loader only replies after it has received sixteen synchronisation bytes. The emulation should behave like the real loader, and tests that expect a reply should first send the sync sequence, so regressions in the handshake are caught.

This test starts the harness, checks that the controller is in update mode, and sets the line to 19200. It then writes a single 0xB0 byte through the bridge, clears the trace, and expects WaitBoxReady(1000) to succeed. That works only because the emulated loader echoes straight away. Once the loader model is changed to stay silent until it has seen its sixteen synchronisation bytes, that lone byte never produces a reply, and the test would fail for the wrong reason. I could add a switch to the emulator that skips the sync requirement, but that would hide the exact behaviour we want to exercise.

So the test itself sends the sync sequence first: sixteen 0x00 bytes through h.bridge.Write, reusing the same written counter, then the 0xB0 byte. I still need to check how the emulator counts sync bytes and whether a partial or over-long run is handled the way the real loader handles it. ClearTrace stays after all the writes, so any trace checks cover only what WaitBoxReady does. The test should pin down that WaitBoxReady succeeds once the loader has actually replied after a proper synchronisation.